The view and the windows it opens (alarm journal, history, the file and panel action handlers) all raise message boxes and file pickers through one global prompts accessor. Because of that, a test cannot swap in a scripted prompt implementation for a single view instance. It also cannot check that a journal or history failure, or a failed image allocation, produces exactly one exclamation box. The view should receive its prompt provider from whoever constructs it and hand that same provider to everything it creates. That way each view's dialogs can be observed and answered in isolation.

Right now CCorvaneView reaches for the global userPrompts() in three places. The first two are the journalFailed and historyFailed handlers, each of which shows its message only once, guarded by journalFailureSaid_ and historyFailureSaid_. The third is imageCreationFailed, which reports kNotEnoughMemoryText. The view also builds CViewFileActions, CPanelActions, CDlgAlarmJournal and CDlgHistory. In the code I'm changing, each of those either calls userPrompts() itself or goes through helpers like confirmed() and runConfigRecvDialog() that do. The global is the whole problem: a test cannot give one view a fake prompt object and read back what it was asked.

My plan is to make the prompt provider a constructor dependency, a std::shared_ptr<CUserPrompts>. The view stores it in prompts_ and passes the same pointer down to the file and panel actions and the journal and history windows it creates. I'm choosing a shared_ptr over a reference because the journal and history windows are created lazily, long after construction. Those windows are Qt children that may outlive the call that made them, and CViewFileActions keeps the pointer too, so shared ownership avoids lifetime questions. I'm not adding a setter on the global, because it would still leak between tests running in one process.

One detail is member order. prompts_ goes in the initializer list before renderer_, and the actions are built after control_ exists. I pass prompts_ by copy to CViewFileActions and CPanelActions, not by move, because the view still needs its own copy for the later dialogs and its own message boxes. CViewFileActions already receives fileDialogs. When that is null it can now fall back to viewFileDialogs(prompts_), so the default dialogs share the same provider instead of a private one. The ViewFileDialogs class then forwards prompts into runConfigRecvDialog, which forwards them into CDlgConfigRecv. confirmed() takes a CUserPrompts& explicitly. CDlgRefArp gets the same constructor parameter so its "not selected" warning goes through the injected object.

On edge cases: if a caller passes a null prompts pointer, prompts_-> dereferences null in the failure handlers and in imageCreationFailed. I still need to check whether the header gives the parameter a default or whether every call site supplies a real provider. The main window and any other construction sites need updating, as do the header declarations for all the changed constructors and viewFileDialogs(). The show-only-once flags stay as they are, so repeated journal or history failures still produce a single box.

The CDlgAlarmJournal and CDlgHistory edits are mechanical. Every saveFileName, openFileName and messageBox call switches from the global to prompts_, with the same titles, filters, buttons and icons, so behaviour is unchanged when the real provider is passed in.

Tests should build a view with a recording CUserPrompts and then emit journalFailed twice. They should assert exactly one Ok/Exclamation box containing the formatted kJournalFailedText, and do the same for historyFailed. A second test should trigger imageCreationFailed and check the memory message. Further tests should open the alarm journal and history windows, drive an export with the fake returning an empty path (no write), then a path that fails (an error box). The last check is that a config dialog opened through the default file dialogs also asks the injected provider, never the global.